Saving a repaired database currently steers rows by setting a sink pointer on the engine around a call to RecoverTableRecords. EmitRow then decides per row whether to fill the records list or forward to that pointer. This is hidden mutable state that is easy to leave set or forget to clear. The walk should hand each decoded row directly to whatever destination the caller passes. Browsing should still fill the list, a save should still never fill it, and both engines should behave the same.

Right now RecoverRowsInto assigns engine.m_pRowSink, sets the output stage, calls RecoverTableRecords, then clears the pointer. Deep inside, both the v3 TableWalk and WithoutRowidWalk, and the v2 loop, call EmitRow on the engine, and EmitRow routes the row to the list or to that pointer by checking the output stage. So the destination travels through engine state rather than through the call. I'd rather make the destination a parameter. I'll add a virtual RecoverTableRows on sqlite_base that takes an IRowSink&, and keep RecoverTableRecords as a thin wrapper that builds a small sink over EmitRow (ShownRows) and delegates. The walks take the sink in their constructors and call OnRow in both the immediate path and the deferred-rows path. Then m_pRowSink goes away, and EmitRow only feeds the list.

Both sqlite_ver2 and sqlite_ver3 need the split and the override declaration. The writer header comment should name the new entry point. The engine-base test can no longer poke m_pRowSink. It should build a real one-row table and open and scan it. RecoverTableRecords should then put the row in the view and leave the sink empty. RecoverTableRows with the sink should then leave the view at one item and deliver the row, text intact, to the sink.